Opening a new non-cash offset document, or a stored offset agreement, does nothing at all when the windows behind it have not been created. The user gets no feedback. The user should be told plainly that the function is not available, so a silent no-op isn't mistaken for a hang or a lost click.

NewNonCashDocumentDialog first checks that both _frmSelNepPV and _frmNepPV exist. If either is missing it quietly returns false. OpenStoredAgreement in the companion window does the same with _frmOpenNepPV and just returns. Those pointers stay null whenever the window factory has not made them, so the menu action silently does nothing. I'll keep the early return but show the shared "not available" notice from ledger/core/uNotAvailable.h first, in both places. That way every guarded entry point reports the missing window the same way, and I don't write a separate message box at each call site. The return value stays false, so callers behave as before. The includes need adding in both files.

A test should null one of the windows, call each entry point, and expect exactly one not-available dialog and no modal offset window. The factory probably also needs to create the other document windows, so they stop tripping the same guard.